Two problems come up when a setup script writes registry keys. First, the install source is written into registry values as a POSIX path with forward slashes, such as "/Volumes/CD1". Registry paths use backslashes, so it should appear as "\Volumes\CD1". Second, a product whose long name holds a backslash, such as "Wyn software\Demo", cannot use that name inside a key path. The key is refused instead of being nested under "Wyn software". Authors write those separators into the name on purpose, so the keys and their uninstall records should nest the way the name says.

Today `FormatRegString` substitutes `strInstallSrc` exactly as stored, slashes and all. When `keyPath` is set, it refuses any substituted value that contains a backslash. That rule keeps values such as `strUserName` from reshaping a key, but it treats `<LONGAPPNAME>` the same way. `InstallRegKeys` probably relies on this refusal, so a product named "Wyn software\Demo" gets no keys under `SOFTWARE\<LONGAPPNAME>`.

For the source, I make a local copy and replace '/' with '\\' in it, then map `INSTALLSRC` to that copy. I don't convert `strInstallSrc` itself. The folder is used as a POSIX path everywhere else, and only the registry wants backslashes. For the product name, I exempt `LONGAPPNAME` by name from the key-path check. A general switch would be the other option, but only the product name is author-controlled and meant to nest, so an explicit exception is narrower. `USERNAME` and the other placeholders stay refused in key paths. There is a side effect: once converted, `<INSTALLSRC>` contains backslashes, so it is now refused inside a key path, where "/Volumes/CD1" used to pass. I want a test to pin that down rather than leave it as a surprise.

For tests, the expected output of the placeholder table changes to "DemoKey|\Volumes\CD1|French". The refusal test gains the source-in-key-path case. A new test sets the long name to "Wyn software\Demo" and installs a key `SOFTWARE\<LONGAPPNAME>\<VERSION>` with a `Source` value. It then checks three things: the registry file nests SOFTWARE, Wyn software, Demo and 1.0 as separate levels, the value reads "\Volumes\CD1", and the uninstall record lists the full nested path.